When Alt plus a letter reaches the editor and no menu claims it as an access key, the editor inserts the event's text. With a Farsi layout, Alt+F types a character. Unclaimed Alt and Meta shortcuts should insert nothing. Ctrl+Alt, which acts as AltGr on some keyboards, must keep typing.

Today typedText starts from event.text() and changes it in one case only. With Control held and Alt not held, it removes the letters and keeps the rest. Every other modifier combination passes the text through unchanged. So a plain Alt+F, which a menu would normally consume as an access key, falls through to the editor with whatever text the layout gives. A Farsi layout gives a non-empty character, and it gets inserted. Meta combinations probably carry text the same way.

I split the cases in order. Ctrl+Alt together returns the text untouched, because that is AltGr on some layouts and has to keep typing. Any remaining Alt or Meta returns an empty string. Ctrl alone keeps the existing letter stripping. The AltGr check has to come first, or the Alt branch would swallow it.

The test sends Alt+F to the editor. It should check that the text is unchanged and that the released-key count does not move.